Each benchmark program repeats the same Google Benchmark setup, run and shutdown steps, and the same guarded division for its timing ratio. I want that shared so new benchmark mains stay short and every comparison rejects a missing or zero baseline the same way.

Today each benchmark `main` calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` reports a stray argument, runs through our `RatioReporter`, and calls `Shutdown`. Then it fetches two medians with `seconds` and divides them behind a hand-written null-and-positive check. The MediaInfo program guards `*ours > 0` and divides `theirs / ours`, so the copies are easy to get subtly wrong. I'll give the reporter a `ratio(ours, base)` that returns nothing when either name has no runs or the base time is not positive. Next to the reporter, in this namespace, I'll add a free `run_benchmarks` that returns false on unknown arguments so callers can still exit with 1.

The MediaInfo program then asks for the ratio with the process as "ours" and the built-in readers as the base. That keeps its "Nx faster" output and its guard on the built-in time. On an unrecognized argument, `Shutdown` is still skipped, as it is now. Tests should pin `ratio` returning empty for a missing name and for a zero base, and returning the plain quotient otherwise.